The visual snapshot tests for the data grid cover indicator row, colours, selection and lines, but nothing checks how a column's edit buttons are drawn when they are set to show on every row rather than only in the focused cell. We want a snapshot that pins how ellipsis, plus and glyph buttons look in both raised 3D cells and flat cells, so regressions in that drawing get caught.

The looks tests already build two grids side by side, Left and Right, over a small table, and snapshot them. The name column (index 1) is the natural place to hang buttons. I set its ButtonStyle to cbsEllipsisGd, turn on AlwaysShowEditButton, and add two extra EditButtons: an ebsPlusGd one and an ebsGlyphGd one with a Width of 14 and a small solid green 6×6 bitmap as its glyph. Both extra buttons need SetVisible(true), probably because added buttons are hidden by default, but I should check that. Widening the column to 95 leaves room for three buttons plus some text. Turning on dghData3D only for Left lets one snapshot compare raised and flat cell drawing, so I don't need two tests.

I move the table to id 3 with Locate before processing messages. That way the focused row sits in the middle, and the snapshot shows the buttons on rows that are not current. That is the behaviour "always show" is meant to guarantee. The glyph is a flat fill so that image scaling or antialiasing cannot make the result differ between runs. I put the test in its own anonymous namespace after the existing one and match it against a new "db-grid-edit-buttons" snapshot with the same tolerance arguments, 24 and 200.